When a course-setting map is saved while a course preview is on, the preview's generated objects (connection lines, control numbers and codes) get written into the file. Unstored course-panel edits can also be missed. Saving should write the map without preview objects and with the panel's current contents. Opening a map that still holds leftovers from an earlier save or crash should clean them up and report it.

Right now SaveMap goes straight from the try into WriteSetup and the write. Whatever the active map holds at that moment goes to disk. If a course preview is showing, that includes its generated objects. Edits still sitting in the course panel are not pushed into the map first. On open, AfterOpenSetup sets CoursesExist and calls AfterOpen and PrepareCoursePanel, but nothing looks for preview objects a previous session left behind.

For save, I call StoreCsObjectProps first so the panel's contents are part of what gets saved. Then I hold a CoursePreviewPause across the write. It ends the preview without touching Modified, and when it goes out of scope it rebuilds the preview. That also covers the exception path, because the destructor runs on throw, and it swallows EAbort from the refresh. The pause has to sit inside the try, after the store, so a failure during the store does not leave the preview half-ended. For open, a course map gets CheckCourseMap before PrepareCoursePanel, so the panel shows the cleaned map. A test should save with a preview on and check the file holds none of its objects, that the preview comes back afterwards, and that the modified flag is unchanged.